The time separator labels at the top of a chart are drawn on the same baseline as the view's title, at row 20. In the price view the title is the caption; in an indicator pane it is the indicator labels. The first visible bar always starts a month, so at least one label lands on the title text and the two overprint into an unreadable smear. Long indicator labels and tight zoom levels make this worse. The title should stay readable. A separator label that would collide with it should be left out, while its vertical line is still drawn. Labels clear of the title should stay as they are.

Today View::showTimeSeparators lays out the separators and drawSeparator always draws the label at (x + 2, 20), whatever else is at the top of the plot. ChartView::drawChart writes its caption at (10, 20), and the indicator pane writes its layer labels along the same baseline. Nothing tells the separator code where that text ends, so a label can be drawn right over it. The fix is for each view to report the column where its title ends. In View, titleEnd is a virtual that returns 0 for nothing. showTimeSeparators reads it once into m_nTitleEnd before the separators are drawn, and drawSeparator skips a label whose span from x + 2 to x + 2 plus its width overlaps the range from 10 to that end.

The measuring belongs to each view, because they write the title differently. ChartView writes its caption and then the layer titles one after another in the shared font, and returns 0 when there are no bars. IndicatorView places each label by its width in the shared font but draws it in the painter's font, so it takes the furthest right edge it reaches. That is why titleEnd takes the painter. Both views need the same "label; " strings, so a shared layerTitles helper on View keeps them from drifting. ChartView's caption string moves into its own caption() so that drawing and measuring read one source.

Only the label is suppressed. The line still goes in m_separatorColumns and is drawn, because it sits beneath the text and is harmless. The overlap test checks both edges so that nothing left of column 10 counts. A test should cover both view kinds, short and long titles, several zooms and languages (the month names change width), with month separators. It should assert that at least the expected number of labels are dropped, that every separator line is still drawn, and that labels clear of the title remain.